The game log's place in the Tab order is not stable. It depends on what else already sits in the focus chain when the log is first built. Tab should reach the log right after the start panel's button, matching where the form itself would put it, however early or late the log gets created.

The log is built lazily in MakeLog, the first time RichEdit1() is called. MakeLog calls QWidget::setTabOrder with ui->PngSpeedButton1->previousInFocusChain() as the anchor. That puts the log just before PngSpeedButton1, behind whatever widget happens to precede it. Which widget that is depends on creation order. Another lazily built widget, such as the move list, may already have slipped in there, or may not have. So the log's neighbour changes with the order in which the accessors are first called. Only the "before the game's buttons" intent is met every time, since the log always lands just before PngSpeedButton1.

I'll anchor on ui->Button1, a fixed widget from the form, and update the comment to say "after its button". I prefer this over keeping the previousInFocusChain() trick with a different widget, because a fixed anchor makes the result deterministic. A test should pin down that the log follows Button1 in the chain whether the log is first touched at construction or only when a game starts. Whether the move list, built lazily on its own, ends up in the intended order relative to the log still needs a look.